The server connection does not yet drive DCC transfers or the ident server. When a peer changes nick, their pending sends keep the old name. Queued sends do not start when the login ends. The ident listener is never started or stopped. These are the protocol's hooks into the main form, and they should work.

Today the connection code holds only placeholder comments where transfers and ident should be touched. These are in OnNick, StartConnect, onSockClose and AfterMotd, and ResetToDisconnected in the main form has the same kind of comment. The connection talks to the main form only through its abstract UI interface. So I'm declaring OnDccRequest, UpdateTransfers, RenameDccPeer, StartIdentServer, StopIdentServer and IdentLoginComplete there as pure virtuals, beside the existing AbortDccSendsTo, and the main form overrides them. Having the connection reach into the transfer list or Identd directly would break the interface boundary the rest of the code keeps.

RenameDccPeer walks OpenTransfers, matches with SameNick, and renames only sends, since receives aren't touched. The three ident methods guard against a null Identd and forward to it. Stop uses language text 34, as the old comment said. A test should feed server lines. It should check that a DCC SEND offer is received, and that a NICK line renames a queued send's row. It should also check that the 376 reply registers and starts the queued send to the new nick, and that ResetToDisconnected clears held lines and aborts every transfer.